The JSON syntax check sometimes gives the wrong answer for valid text depending on its length. This happens when the final piece still has more than one 64-byte block left to check, most notably when the whole text arrives at once. Valid JSON should be accepted at every length and however the input is split, so callers can trust the answer.

In JsonTextCheck::run, when `last` is set and blocks remain, the code fills `padded` with spaces once, before the loop. It then copies up to 64 bytes starting at `next_block_` into it. If the first remaining block is full, the loop reads it straight from `text`. When it reaches the short final block, it copies only `n - next_block_` bytes over `padded`. The bytes after them are still left over from that earlier block, not white space. Those stale bytes, such as quotes or letters from a string, are then checked as if they were input. So a valid text can probably be rejected, or its string state mistracked, whenever more than 64 bytes remain at the last call.

The simplest fix is to reset `padded` to spaces right before copying the short tail, and drop the setup before the loop. This costs one memset per call, and only for the one short block. A test should build `{"k":"` plus 0 to 199 'x' characters plus `"}`, so the lengths cross several 64-byte boundaries and end in a short block. It should feed the text in steps of 1, 8 and 1<<20 and expect acceptance every time. The 1<<20 case, the whole text in one piece, is the one that leaves several blocks for the final call.